On X11, a window whose application withdraws it, as apps that hide in the tray do, disappears from the shareable content completely. The window manager drops it from its stacking list and hands it back to the root, and we only read that list. So an ongoing recording of such a window ends as if the window were closed. I want withdrawn windows reported separately from shown ones. They should not be offered for recording, but a recording of one should go on until the window is destroyed. They only need to appear in answers that include off-screen windows.

Today the window list depends on whether a window manager runs. When one does and its supporting-WM check matches, I ask for properties of the windows in its stacking list and keep all of them, mapped or not, because minimised windows are unmapped but still listed. When none runs, I fall back to the root's children, and `collect` throws away any whose map state is unmapped. Either way a withdrawn window vanishes. The manager has stopped managing it, so it is not in the list, and it is an unmapped root child, so the fallback filter rejects it too. That is why the recorder's periodic check concludes the window is gone.

The fix is a second category in the snapshot, `withdrawnWindows`, alongside `windows`. Under a window manager, withdrawn windows are the root's children that are missing from the stacking list. I already query the tree, so I can compute that difference and send property requests for those windows in the same batch, before any reply is read. That keeps the existing rule of one round of requests per window. I only do this when off-screen windows are wanted and the tree is available, since an on-screen-only answer would filter them all out anyway. If the self-check fails, these extra requests must be discarded just like the listed ones, so no reply is left pending.

Not every root child outside the list is a withdrawn application window. The manager's own frames and override-redirect pop-ups live there too, and those are mapped. So the classification is as follows. A window from the manager's list is shown. Outside the list, an unmapped window is withdrawn. A mapped one counts as shown only when no manager runs, and is otherwise ignored as a frame or pop-up. To apply that, `collect` has to stop deciding on its own. It no longer takes the managed flag. It returns the window together with whether it is mapped, and the caller sorts it. The desktop-layer and on-screen filters apply before the sorting, so withdrawn windows respect them too. A withdrawn window is never viewable, so an on-screen-only answer ends up with an empty withdrawn list.

I considered simply keeping unmapped root children in `windows`. That would offer them for recording and mix frames into the list. A separate list keeps the offered set unchanged. One case still needs a look: how particular window managers leave the frames of iconified clients, since an unmapped frame would land in the withdrawn list.

Elsewhere, the snapshot type needs the new vector plus a lookup helper, `findWindow`, that searches both lists. The recorder's start path should use it when resolving the configured window id, so a withdrawn window can still be targeted, and the window-validation logic probably needs the same treatment so a withdrawal does not end the recording.

Tests should create a window, have the helper process withdraw it, and query with off-screen windows included. The window must be absent from `windows` but present in `withdrawnWindows`, with its title, its 300-pixel width and not on screen, and `findWindow` must return it. The normal and hidden windows must not appear as withdrawn, and the on-screen query's withdrawn list must be empty. A validation test should move the recorded window into the withdrawn list and check that recording continues until it disappears entirely.